Commands in the control tool that read an input file each repeat their own code to open it and turn a read error into a bad-file failure. Every such command should share one way of reading, so failures keep the same exit code and message.

Right now RunStore builds its own QFile from the second positional argument. It calls OpenForReading and readAll inside a try block, catches Error and rethrows it as a Failure with ExitBadFile and "Erro: " in front of the message. Other commands in the control tool probably need this same logic for their input files. Keeping a copy in each one lets the exit code or the message prefix drift apart between them. I am moving it into one helper in the shared ctl code, next to JsonLine and OrNull. Its name is ReadInputFile; it takes a path and returns the bytes, throwing the same Failure.

After that, RunStore only keeps a const QByteArray and goes straight on to JSON parsing, which I leave as it is. The shared source then needs the QFile and files/SafeFile.h includes. I still need to check whether this file uses QFile anywhere else before dropping its include. A test should confirm two things. A missing or unreadable path still exits with ExitBadFile and a message starting with "Erro: ". A valid file still gets stored unchanged.